When an .xlsx cell stores a date directly (type "d") but its style has no date format, the reader still hands back a date. A spreadsheet program shows that cell as its serial number, because the cell's format decides the display. Such cells should come back as the same number a spreadsheet program would show, using the workbook's 1900 or 1904 date system. Then the reader agrees with what users see and with what other formats give for the same list.

Today the "d" branch parses the text as an ISO date-time, or failing that as a plain ISO date. It returns a QDate or QDateTime, or the original text when neither parses, and it never checks the style. A numeric cell is handled the other way round: it becomes a date only when m_dateStyle marks its style as a date style. So a date written as "d" under a general or number style comes out as a date here but as a serial in a spreadsheet program. I'll compute the date-style test once into a local dateStyle, keep the existing bounds check on style, and use it in both branches. In the "d" branch I fold the date-only parse into a QDateTime at midnight, so there is a single validity check that falls back to the text.

With a date style, the result stays as before: a QDate at midnight, otherwise a QDateTime. Without one, I build the serial from the 1899-12-30 or 1904-01-01 base plus the time of day as a fraction. In the 1900 system a serial below 61 must drop by one, because 1900's phantom 29 February shifts the numbering. The result goes through numberValue so it matches ordinary numbers. Tests should cover a "d" cell with and without a date style, a time-bearing value, the 1904 system, and dates before 1 March 1900.